When the save-file fuzz target loads a save and runs its few whole frames, the load's screen fade is often still running at the end, because a save's transition lasts about as long as those frames. The drawing code for the loaded game itself, with no fade over it, therefore goes largely untested. The run should carry on until the load's fade is over, within a firm bound so that no input can make it run long. It should then draw one final frame of the loaded game as a player would see it.

Today Run starts the small game, whose auto-run event loads the save, and calls RunSmallGameFrames for RUN_FRAMES (10) frames. In the small game's saves the load's fade takes 20 frames, so all ten frames probably draw with the fade still over the picture. The unfaded draw of what the save holds, such as pictures, map and effects, is exactly what the fuzzer should exercise, and it is rarely reached.

I plan to keep the ten whole frames so the drawn path under the fade stays covered. After them I read gSceneState.transition, which needs the Game_SceneState header. While fade.active holds and fade.remaining >= 0, I step one update at a time with RunSmallGameUpdates, then draw a single frame with RunSmallGameFrames. Updates are cheaper than whole frames, and only the last frame needs drawing. Simply raising RUN_FRAMES would waste draws and would still not guarantee the fade has ended. The loop is capped at FADE_FRAMES_LIMIT, set to 40, which leaves room above the 20-frame fade.

I need to watch a few edge cases. A fuzzed save could carry an odd transition state. The remaining >= 0 test stops the loop on a negative count, and the cap handles a fade that never runs out. If the fade is already over after the ten frames, the loop does nothing. If the run has quit, for example because the per-frame cost check in RunFrames ended it, those helpers return without running anything, since they loop only while runState is RUN_STATE_RUNNING. A useful test is a plain unscrambled save with the standard transition: its final frame should be drawn with no fade active.